The geometry tests check more than the host uses. The quaternion test covers building a rotation from three angles, its agreement with the vector rotation, and the general yaw/pitch/roll getters. The host only reads pitch and roll of a tilt sensor through GetAngles. The test should cover just that reading, including the gimbal-lock cases, so it guards real behaviour and does not hold unused code in place.

Today QuatFromAndToAngles builds q with SetFromAngles(a, b, c). It checks that q equals Z(c) * Y(b) * X(a) built from axisQuat, and that q * v matches Vector3d::NewRotate. It then checks that getYaw(false), and getPitch(false) and getRoll(false) on q scaled by 3, give the angles back. Only after that does it reach the part the host depends on: GetAngles, with a loop over both signs where qx qy + qz qw = ±0.5. There the turn about Y goes into the first angle and the middle one is ±pi/2. The first half pins down construction paths and general getters that, as far as I can tell, nothing outside the tests uses. Other tests in this round are removed outright, for the G2 settings readout and for power control of other makes.

I will drop the SetFromAngles/NewRotate/getter block, keep the GetAngles checks and their singularity loop unchanged, and rename the test to QuatToAngles. I will add a comment saying that the host reads pitch and roll through GetAngles. The gimbal-lock cases are the part worth keeping, since a tilt sensor near vertical lands exactly there. After this, expectSameRotation, axisQuat and expectVec may have no callers in the file, so I need to check whether the warnings setup complains. I also need to look at whether SetFromAngles, NewRotate and the general getters are to be removed from the library as well, rather than assume it.